Today a record in the own student file whose names hold NUL bytes, with no password and no result, becomes a free slot. That happens even when part of a name is still there, for example "Iris" followed by NULs. The next pupil added then writes over it. Such a record should stay a pupil the teacher can see and delete. Only records whose names hold nothing but NUL bytes and blanks should become free slots. The documentation should say so.

The table in the validity header has a row "NUL in its names; no password, no result" that maps the own file to a free slot with the class name kept. That row sweeps up records that still carry letters of a name. The reader side now draws the line more finely. A record whose names hold NUL bytes and nothing else is still a free slot. A record that still holds any part of a name is a pupil and is never written over. The codec test now expects "a NUL inside a last name" and "NUL after part of a first name" to be a Pupil in the own file and LeftOut in a merge source. So I split the row in two here. NUL plus blanks only becomes a free slot with the class name kept. NUL plus part of a name becomes a pupil with that part. Both stay counted and left out as merge sources.

The prose below the table should say the same. Only what is certainly damage and keeps nothing becomes a free slot, and "nothing" must also cover even a single letter of a name. The merge column does not change. I keep the wording short and leave the other rows alone.